A build run that uses both a ready-made tree and stroke data does the same slow work more than once. It loads the ready-made tree's manifest twice, once for planning and once for linking. It also asks the stroke package whether it is usable up to three times: once for the plan, and again for each stroke-data product while collecting faults. These calls read from disk. The repetition slows larger builds, and it invites disagreement if the sources change mid-run. I want each of these read once per run, with the results unchanged.

In ResourceBuilder::run, the stroke-data planning block calls StrokeExtraction::fault(o.strokeSource) to decide whether there is no npm package. Only in that case does it load Manifest::load(o.readyMade) to take the ready-made stroke files as they are. Later, the linking block loads the same manifest again whenever readyMade is set and differs from root. Then the fault-collection loop calls fault() again for each StrokeData product while report.faults is empty, which stays so whenever the package is usable. Both inputs are fixed for the run, so repeating the reads is wasted I/O. It also means two views of the same thing could drift apart.

I will compute both values once, early in step 2. The manifest becomes `ready`, loaded whenever o.readyMade is non-empty, or an empty Manifest otherwise. The fault becomes `strokeFault`, computed only when pictures are on and strokeSource is set, with an empty string otherwise. Every later use reads these values. Keeping the same guards as the old call sites matters. fault() must not run when pictures are off. The linking block keeps its own canonical-path check, so `ready` being loaded does not by itself cause any linking. One difference: the manifest now loads even when the package is present. That is harmless, because the linking step loaded it anyway in that case, unless readyMade equals root. In that case one load is wasted, which I accept.

A test should pin down that results are unchanged. With the package missing, stroke files from the ready-made tree are still used and the fault is still reported once. With the package present, no fault is reported. When readyMade is empty, nothing breaks.